The installer stub has no shared way to start another program, such as a prerequisite or helper installer, and get its full exit code back. Callers need it to launch a program with arguments, or a ready-made command line. They need it to wait without freezing their own windows and to report a failed start as a real error code.

The utility class already has error constants such as kCancelled and kNotFound, and helpers like GetInstallerRoot. It has nothing that launches a process. Every caller would otherwise build its own command line, deal with quoting, and turn GetLastError into an HRESULT. I am adding ExecuteProgramEx(exitCode, program, arguments) to the header, with its body in its own source file. When program is null, the arguments are the whole command line. Otherwise the program path is quoted when it contains a space. PathQuoteSpacesW only works within MAX_PATH, so a longer path gets quoted by hand rather than run unquoted. A null exitCode means start the process and return without waiting. With exitCode, the function waits in short intervals and dispatches this thread's messages in between, instead of blocking in one long wait.

For Win32 failures I am adding ErrorResult, which computes (error & 0xFFFF) | 0x80070000. I am not using HRESULT_FROM_WIN32, because that returns success for error 0. A failure with no recorded error must still come out as a failure. Tests should check the quoting both under and beyond the MAX_PATH limit, E_INVALIDARG for null arguments, a failure result for a missing program, and that a nonzero exit code comes back intact.